Records maintenance (changing or deleting a result, and recovering the results file after an interrupted rewrite) hangs for ever when the teacher opens a results folder they may read but not write in. The program keeps retrying once a second as if another PC held the file, and the teacher sees no error. Maintenance should wait only when another process really holds the lock or a share reports the file busy. Any other failure, such as a permission denial, should end the operation at once and be reported. Appending results should keep its current waiting behaviour.

Today every locked operation goes through UnderLockWaiting. It calls UnderLock repeatedly, one second apart and with no limit, for as long as the failure's error passes IsBusyError. Anything else ends the loop. That test treats "permission denied" as well as the busy errors as a sign that another PC holds the file. AppendResult, RewriteRecord and RecoverResultsFile all share this loop. The retry branch in ReadPart asks IsBusyError the same question.

For appends that broad reading is intended: a held file can surface as a permission error, and waiting is the right answer there. For records maintenance it is wrong. If the teacher has no write access to the folder, the open fails with EACCES. The loop reads that as "busy", so it waits and retries for ever, and the permission problem is never logged or shown.

I don't want to narrow IsBusyError itself. Appends rely on it, and changing what they wait for is a separate risk. Adding a bool flag to the loop would also work, but it hides which errors count. Instead I'll make the loop take a predicate, `busy`, alongside the work. Appends get AppendBusy, which is exactly IsBusyError, so their behaviour is unchanged. Maintenance gets RewriteBusy, which is stricter. A failing fcntl with EACCES or EAGAIN counts as busy, because a refused lock reports either of those. From any call, EAGAIN, EBUSY or ETXTBSY also count, since a share may report a held file that way. A plain EACCES from open or pwrite, or EROFS, or anything else, ends the operation with its failure.

The edge cases I need to get right are these. EACCES must count as busy only when fcntl returns it, so the call type matters, not just the errno. ReadPart already gives up on any failure from open. Beyond that it should now use RewriteBusy too. Otherwise a permission error on a later read would probably keep it retrying, while the rewrite around it fails. RecoverResultsFile goes through the same loop with an empty work step, so it needs the stricter predicate as well. Its failure is already logged. DeleteRecord and ChangeRecord probably reach the loop through RewriteRecord, so they are covered without changes of their own.

A test should reproduce the hang. The helper program gains a mode that deletes a record as an unprivileged user who can read the folder but not write in it. That mode must return promptly with a failure (exit 4) instead of looping. Other tests should confirm that a lock held by another process still makes maintenance wait and then succeed, and that appends contending for the lock still behave as before.